The record inspector's header has six friend classes reaching into its private members, and the editors depend on the whole inspector class. Editors should talk to the inspector through a narrow interface instead, so the coupling shrinks and editors can be reused or tested on their own.

Today TRecordInspector declares TInspectorItem, TInspectorEdit, TInspectorDateEdit, InspectorKeyHook, InspectorLink and InspectorFocusTracker as friends. They reach private members: itemChanged(item, rowsChanged), itemDataChanged(item), editorKeyPress and hookKey. The date editor, for example, holds a TRecordInspector pointer and calls hookKey, canEditCurrentRow, revertCurrentRow and the static beep. I plan to give editors a small host type, TInspectorEditorHost, offering canEditCurrentRow, revertCurrentRow, routeKey and beep. Widening the friend list or making every helper public would only spread the coupling.

Items need just one public entry point. The item pointer adds nothing, so I merge itemChanged and itemDataChanged into a public itemChanged(bool rowsChanged). A data or active change on the link becomes itemChanged(false). I still need to check that itemDataChanged did nothing beyond a repaint, for example re-evaluating computed rows. The other former friends (the plain edit, the key hook, the link and the focus tracker) need to move to the host or the public API too. A test should check that Enter and Escape in the date editor still route through the host, and that an out-of-range typed digit still beeps.